The viewer's map window is only a placeholder: toggling it shows an empty frame with the logo panel and nothing else. Users expect a real map of the open recording. It should show the recording's track, pins for events, and a marker that follows play, pause and seeks. Clicking a pin should seek the player. The map should show the group's track as the list filter and detector switches change. When the tile server is unreachable it should show the logo or a notice, and the same for recordings the map cannot show. Closing the window at any point must be clean.

Today the main dialog handles the map window itself. It builds a CMovieDialog of kind Map and puts a CLogoDlg inside it, kept transparent until first use. OnMapDisplay flips mapVisible_, places the window the first time through mapShownOnce_, presses the toolbar button and shows the logo "until the map arrives". Nothing ever arrives. There is no browser, no page and no link between playback and a map. So the fix is not a small tweak. The map needs its own object that owns the frame, the map dialog, the logo panel and the bridge to the page.

I'll add a map::MapWindow, forward-declared in the dialog header, and hold it as map_. The dialog's map code goes in its own source file, following the split the header comment already describes for the fileops and other parts. The header gets a private "map" section: CreateMap and EndMap replace the inline construction and deletion in CreateMovieWindows and EndMovieWindows. StartMapBringUp starts the browser. LayOutMap replaces the bare logo resize in OnWindowSized. HandleMapMessage joins the dispatch chain in event() for UM_WEBVIEW_CREATED, UM_MAP_STATUS and UM_MAP_SEEK. The flags mapVisible_ and mapShownOnce_ go away. MapVisible() becomes an out-of-line query on the map object, and a Map() accessor gives tests access to the frame, dialog, logo and bridge.

The hard part is timing. The page loads asynchronously and may not be ready when a recording opens. Sending tracks and pins once from PrepareRecordingViews would often be lost. I'd rather not add a separate readiness callback chain either. Instead, RunMapTracksStep runs from OnPositionTimer and keeps trying until the page has the tracks for this open. It records that in mapTracksFor_, keyed on openSerial_, with 0 meaning none. Resetting that key makes it send again when the page reports ready, when the list is rebuilt (RebuildMapGroup from OnListRebuilt) or when the detector switches change, probably through MapSourceChanged. Position updates use UpdateMapAt from inside UpdateViewsAt. It runs while the telemetry lock is already held, so it must not take the lock again. Play state goes through MapStatus: 0 from StartPlayback, 1 from the pause path, 2 from StopPlayback. Playing also reveals the map. A seek while paused calls MapMarkerToPosition so the marker moves without play.

Lifetime matters. The map's monitor thread should only write a reachability flag, so everything else stays on the UI thread. map_ must be destroyed at shutdown before the engines go, because the bridge can post seeks into playback. Closing during bring-up has to work at every stage: before the webview exists, while it is being created, and after the page loads. EndMap has to cancel pending work rather than assume the page is ready.

Tests of other views must not start a browser engine, since it is slow and heavy. So the options get a startMapBrowser function (empty means start) and a mapStorageRoot for the browser profile (empty means the user's cache folder). That lets a test point the profile at a temp dir.

The test should use the real engine and a local tile server that it starts and stops. It should check the plain logo while the server is away, the map once it answers, and the notice when it drops. It should check the logo for recordings the map can't show, like the no-GPS and flag-zero cards. It should check that the page loads only once across off and on, and that the marker follows play, pause and seeks. It should check that a pin click seeks the player, that the group track follows the filter and the detector switches, and that closing at each bring-up stage is clean.